While a combo box's drop-down list is open, two kinds of keys misbehave. Local hot keys defined on the combo box's own parts do nothing, because a key the list does not use only reaches the window's and the application's hot keys. Tab inside the open list does not move the focus on as it does from the closed combo box. What is wanted: open/save-style hot keys still work, the parts' local hot keys work too, and Tab closes the list and moves the focus onward from the combo box. Keyboard users expect this.

Today, when a key reaches `LComboBox::OnKey` with the list open and neither the list handling nor `FindTyped` takes it, a local helper `OfferToGlobalHotKeys` runs. It builds a `KeyCode` from the key's fields. It asks the root window's `LGlobalHotKeyManager`, and falls back to the application's manager only when the window's manager is missing or answers 1. It then returns `S_OK` regardless. This keeps the key away from surrounding panels, but it also skips everything `LDropDownControl::OnKey` would do, such as the local hot keys of the combo box's parts. It duplicates the lookup order by hand, and it makes the file depend on the key-code and hot-key manager headers.

I'll return `LDropDownControl::OnKey(key)` instead and drop the helper and those two includes. The comment's claim that surrounding panels still don't get the key then relies on the base class. I probably need to confirm that `LDropDownControl::OnKey` stops there and doesn't pass the key to the parent. I'm not adding a new hot-key path, because that would duplicate logic the base already owns.

For Tab I'll override `OnTabKey`. When the key's last passed-through control is `mListBox`, the Tab came from inside the open list. The list is the combo box's only stop, so I'll close the drop-down with `ShowDropDown(false)`, append `this` to the passed-through chain, and forward to `mParent->OnTabKey`. If there is no parent I'll return `S_OK`. Any other origin, or a null key or list, goes to the base. I'll hold an `RCPtr` to this while doing so, since closing the drop-down can trigger notifications. The header needs the declaration.

Tests should cover four things. A window hot key fires with the list open. A part's local hot key fires. Tab from the open list closes it and lands on the next control after the combo box. An unused key does not reach a sibling panel.